The runner starts the game and then stops, because the frame loop and the room and game lifecycle are not in place. Before the game can run frame by frame, the game globals have to be reset during preparation and room state has to be torn down cleanly at shut-down.

At the moment PrepareGame logs "Game_Prepare()" but calls nothing, so the game globals are never reset before the first room starts. In Quit, a placeholder comment sits where the run-main finalizer belongs, between FINALIZE_Instance_Class and FINALIZE_Object_Lists. Now that room_lifecycle exposes Game_Prepare and FINALIZE_Run_Main, I include its header and call both. Game_Prepare goes right after its log line, so the console output matches the real order of work. FINALIZE_Run_Main goes into the placeholder's slot. I keep that position deliberately. It frees carried instances still waiting for a room, plus both carry arrays, and object lists and objects are finalized after it, so it probably depends on those still existing.

Elsewhere, main now loops over MainLoop_Process while Run_Running holds and calls Run_EndGame and FINALIZE_Run_Global. A test should check two things. First, a fresh start leaves the globals Game_Prepare resets in their reset state. Second, shutting down while instances are still carried, with persnumb above zero, frees them without touching object data that has already been freed.